The fuzz target for the video receiver and the video unit-test helpers each carry their own receiver that decodes on the caller's thread, and the fuzz target also has its own display that copies every picture. The two drift apart. One shared, synchronous receiver and copying display should serve both, so fuzzing and tests exercise the same decode path.

Today the test helper header defines CInlineVideoReceiver. It derives from CDVBVideoReceiver with a null argument, never starts the decode thread, and its Feed walks the input in ts::PACKET_SIZE steps. It calls OnReceivePacket with an incrementing packet number and drains DecodeNextBuffer after every packet. The fuzz target has a near copy, CFuzzVideoReceiver, which always passes packet number 0. It also has a private CCopyingDisplay that aborts on non-positive or odd dimensions and memcpys the Y, U and V planes, so the sanitizer checks each copy's range. Two copies of the same scaffolding is the whole problem.

I am moving the receiver and the copying display into one header in the video_test namespace. The test header drops its own receiver, includes that header instead and gets a narrower comment. The fuzz target switches to video_test::CCopyingDisplay and video_test::CInlineVideoReceiver and no longer needs DVBDisplay.h or <cstring>. Two points still need a look. The shared copying display must keep the abort on bad sizes. The incrementing packet number must not change what the fuzzer reaches. The existing video tests and the fuzz build should both still compile and pass unchanged.